The virtual clock keeps its pending timers in an ordered map, so setting any timer allocates a map node. Fuzz runs and tests set timers very often, and this per-timer allocation is wasted work. Setting a timer should seldom allocate. Timers must still fire in due-time order, and timers with equal due times must fire in the order they were set, as real timers do.

Right now runAfter builds a Timer and emplaces it into a std::map keyed by (due time, sequence). fireOneDue moves the first entry out and erases it before running the action, and waitUntil peeks at the first key to decide how far to advance now_. The ordering is exactly right, but each insertion allocates a node. A std::vector used as a binary heap keeps that ordering and reuses its capacity once it has grown. A plain sorted vector would cost shifts on every insert, and a std::priority_queue does not let me move the top element out. So I use push_heap and pop_heap directly with a comparator. The due time and sequence move into Timer itself. The comparator, FiresLater, compares due time first and sequence second, and it is inverted so that front() is the earliest timer, and the first set among equal ones.

fireOneDue must still take the timer out of the container before calling its action. The action may set new timers, which can reallocate the vector, or it may wait and fire other timers. Doing pop_heap, then moving out of back(), then pop_back keeps that order. The header needs <vector> in place of <map> and <utility>. Tests should pin down FIFO order among timers with equal due times, order by due time otherwise, a timer set from inside an action, and a negative delay clamped to now.